The plate finder reports a plate for a light, round object that is calm inside and sits on a clean edge but has a lumpy, wavy outline, such as a bread roll or a splash. Real plates have smooth rims, so these should be reported as no plate.

The no-plate test in ReportsNoPlateWhereThereIsNone covers bare wood, random pixels, a uniform photo and a tiny ellipse. Nothing there gives the finder an object that passes the brightness, roundness, interior calm and clean-edge cues yet is not a plate. Probably the finder accepts anything that meets those cues, with no check on how regular the outline is, so a lumpy round blob is taken for a plate. I want a way to tell a smooth rim from a wavy one, not a tighter limit on the existing cues, because this blob is as bright, round and calm as a real plate.

The test photo needs a lumpy outline, so the synthetic ellipse helper probably has to accept a wave on the rim. The trailing 0.04 and 7 in the new case are probably the wave's size and lobe count, so the existing plate cases keep a perfectly smooth edge. The helper's parameter struct and drawing code still need a look to support this. The test should show that a 110 by 110 circle centred at 450, 300 on a 900 by 600 photo, with that mild wave, gives no plate. The positive plate tests must still pass so that the new rule does not reject real plates with slight noise on the rim.